Today the server only stops cleanly on a disk failure when the failure comes with a peer's TCP order. If the window's import or the base itself cannot write durably, the server does not do the same. Every storage failure should stop it the same way: say why once, in the "Base" journal and on standard error, and end with the storage exit code so the service manager restarts it.

Right now the stop lives inline in TVmServeur::DeserialiserEtGererOrdreReseauTcp. It formats VmServeur_RS_ArretStockage_S with the exception message, journals it under CategorieBase, prints it to stderr and calls TerminerEnEchec(CodeSortieArretStockage). Only that path knows how to stop. An import batch that fails to validate, or the base noticing on its own that it cannot sync, has nowhere to go. I could copy those lines into each place that finds a failure, but they would drift apart and could each speak more than once. So I declare one free function, ArreterSurPanneStockage, next to the resource string and the exit code in this header. It takes the reason as text, so callers without an exception can use it too.

Several callers can see the same failure: the base raises, and the order carrying it catches it. The function should speak only once per run, probably by returning early when CodeEchecDemande already equals CodeSortieArretStockage. The controller registers it through DefinirArretStockage when the base starts and clears it when the base stops. A test should fill or break the disk under the base during an import and check that the failure is reported once and the program ends with the storage exit code.